The bank statement built by RELEVE_COMPTE for an account such as 'BQ1' does not record what happens when a bill of exchange comes back unpaid. That event should appear as a credit entry that lowers the running balance, so statements stay correct when a bill bounces.

The test compares rows from RELEVE_COMPTE('BQ1') against an expected table of TYPEE, NREGLEMENT, LGDETAIL, DEBIT, CREDIT and SOLDE. Today that table stops at type 8 with a closing balance of 1307.5, and nothing covers a bill returned unpaid. That movement exists in real life and has to reduce the bank balance, so I extend the expected rows with a type 10 entry. It is payment 1 with LGDETAIL 8, a credit of 300 and a new SOLDE of 1007.5. The 300 matches the earlier type 3 row, which carries LGDETAIL 8 and a debit of 300, so this is probably that same bill coming back.

The test fixture probably also needs data for the returned bill, and the procedure needs to produce a type 10 row. Those changes live elsewhere and still need a look. The test should pin down that the new row comes last, that its running balance continues from the previous row, and that it reuses LGDETAIL 8. I add a short comment on the row saying it is the unpaid bill.